A damaged image file can crash the game. One background whose header claims an absurd width took the process down while loading, even though its name ended in .png and it was really a BMP. Other broken headers, such as huge PNG dimensions or TGA run-length data running past the image, are probably just as dangerous. Any corrupt image, whatever its extension, should load as if it were missing, both as a texture and as a data image.

Today both texture retrieval and createDataImage hand files to Irrlicht's loaders, which trust the header's dimensions and run lengths. The loader is picked by the file's content, not its name, so a BMP called wide.png still ends up in the BMP loader. That is where the reported crash came from. The likely fix is to check the header, and for TGA the run data, before or around Irrlicht's decode. If the size is implausible or the data overruns the image, the load fails. Where exactly that check belongs in the image-loading path still needs a look. Checking the extension alone would not help, because content decides the loader.

I want a regression test covering three shapes. The first is a BMP with an oversized width, saved under a .png name. The second is a PNG whose IHDR declares enormous dimensions but carries no image data. The third is a 1×1 TGA whose raw packet claims 128 pixels. For each one, retrieveTexture must give a null Texture, and createDataImage on the same driver must return nullptr. Testing both entry points matters because content reaches images through either one. The test writes the bytes into the fixture folder with an ofstream, so the file needs the fstream header.

There are edge cases to keep in mind. Truncated files must fail cleanly rather than read past the end. Valid images that are merely large must still load. The existing folder-name test shows that genuine files next to bad ones keep loading, and that should stay true.